The first switch to each tab after connecting to a camera, or after the tabs are rebuilt, is noticeably slower than later switches. The page has to do its first layout and its first style drawing at the moment the operator clicks. Those first-time costs should be paid in the background while the operator looks at the current tab. The window must stay responsive while this happens, and the tab on screen must not change.

Right now CPageArea only places and shows pages when showTab runs or the area is resized. A page or section that has never been visible gets laid out and drawn for the first time on the switch itself, and that is roughly half the cost of a first switch. I want a prepareTabs call that the dialog makes after refreshAllPages shows the current tab, passing every other tab's TabPage. It should work from the event loop through a zero-delay QTimer::singleShot, one tab per turn, so the window keeps answering. A later call replaces whatever is still queued. A timer is only started when the queue was empty, so a new call does not start a second chain. I reverse the queue and pop from the back so the first tab goes first.

For each tab I handle both its page and alsoShown. Where the tab maps to a SettingsPage section, I target that section, because it fills the page the same way the page fills the area. I set the target's geometry to rect() and grab() it, so the layout happens at the size it will be shown at. Anything already visible is skipped, so the section on screen is not redrawn or resized. A test should check four things: nothing is drawn synchronously, the visible tab is skipped, the hidden section ends up laid out and still hidden, and it later appears at the same geometry.